The shared race context hands every module a long list of timer references, including the two computer-side timers, which the modules probably never start or stop themselves. The context should carry only the timers modules actually drive, so its contents state what modules own.

Today MainForm builds raceContext with positional brace initialization, passing tmrGo, tmrComp, tmrRace, tmrWoosh, tmrScomp, tmrSrace, tmrSwoosh, tmrItem, tmrBonus and tmrBstart in the order RaceContext declares them. I believe tmrComp and tmrScomp are driven by the form itself rather than by any module, so they should not be in the context. I still need to grep every module that reads the context to confirm nothing uses them through it. I'm also moving tmrItem up next to tmrGo and adding a comment that these are the timers modules start and stop themselves.

The main hazard is that the initializer is positional and every timer member has the same type, Timer&. If the argument order drifts from the declaration order, it still compiles, but a module ends up binding to the wrong timer. So the call site must list tmrGo, tmrItem, tmrRace, tmrWoosh, tmrSrace, tmrSwoosh, tmrBonus, tmrBstart exactly as the struct declares them. The form's own handling of tmrComp and tmrScomp stays wherever it already lives, and that is worth checking too. A test should pin down that each reference in raceContext is the same object as the matching form timer, for example by comparing addresses or the name given to loop.addTimer.